The work-area constants have inconsistent names. Some are singular (headers, lines, kinds) where the tables they open are plural, and the settlement and party areas carry names unlike the rest. All users should switch to the consistent names so the code reads the same everywhere, without changing behaviour.

In DELETE_WZ the header table is reached through kHeaderArea in three places. It is used to fetch the DbfTable, to seek the live twin of each deleted document by RD plus NRD, and to read that twin as a Record. Other routines refer to the same areas with kHeaderArea, kLineArea, kKindArea, kPartyArea and kSettlementArea. These are moving to kHeadersArea, kLinesArea, kKindsArea, kCustomerArea and kLedgerArea. I probably cannot keep the old name as an alias, because that would leave two spellings in use and defeat the point. So every caller, this one included, gets the new name.

Nothing in the logic changes here. The order save and reset, the recall of deleted records, the count and twin tallies and the console message all stay as they are. The only risk is a missed spot, and compilation catches that once the old constant is gone. I still need to check that kHeadersArea resolves to the same area number kHeaderArea did. A test should confirm that DELETE_WZ still finds a live twin for a deleted WZ with a matching RD and NRD, and that it prints the same line.